The benchmark sources are not formatted consistently. The word-major scoring printf in ScoringJob wraps its format string in a different way from how the formatter would lay it out. Reformat it so the code matches the project's formatting style and later formatting passes leave it alone. Output and behaviour must stay exactly the same.

In ScoringJob, the std::printf call that reports word-major ScoringMatrix throughput puts its first string fragment right after the opening parenthesis. The continuation string and the argument list are then aligned under it. The other benchmark files are being moved to a single formatter layout. Under that layout, a call this long starts a new line after "std::printf(" and indents the split format string and the arguments by one level. This call should take the same shape so later formatting runs do not keep rewriting it.

Only whitespace and line breaks change here. The two adjacent literals still join into the same format string. The arguments stay the same: n / wordSeconds, madds / wordSeconds / 1e9 and buildSeconds. The printed text does not change, and neither do the Result records that follow. Nothing needs a new test. Building the project and checking that the benchmark prints the same line is enough.